The app has two numeric entry widgets that behave differently. The settings dialog uses one with up/down arrows and an optional upper bound. The customer, article and document forms use an older field that lacks both. Number entry should look and behave the same across all dialogs, so there should be one shared widget that every form can use.

The settings dialog's money page builds its decimals and two VAT-rate fields from a NumberBox that lives in the settings namespace. The other dialogs use platform::NumberField. That one takes only decimals and a minimum, has no maximum, and has its own canonicalNumberText helper. I'll move NumberBox into platform so every form can share it. It needs setFieldColour and a textChanged signal relayed from its line edit, because the article and customer forms call or probably rely on those. I'm keeping NumberBox rather than NumberField because only NumberBox supports the optional maximum, and the decimals field relies on that with its limit of 3.

In this file, only the include path and the qualified type names for decimals_, rate1_ and rate2_ change. The object names and the fixed width of 90 stay the same. The header's forward declaration moves into the platform namespace, and the accessor return types follow it. The settings test should look the boxes up as platform::NumberBox through findChild. It should also confirm that stepping the decimals field still stops at 3.